When a tagged print (one whose pages name its destinations) arrives while a fax press is already under way, and automatic sending of tagged prints is turned off, its letters go straight into the destination list. The running press then sends them along with its own destinations, without the user having asked for that. Tagged letters should wait until the press in progress is over and only then be listed for the user. Fax numbers must never be dialled that the user did not approve.

Today `PrintIntake::place` holds a tagged print back only when `atOnce` is true, meaning it is tagged and `settings::TagSend` is set. When TAGSEND is off, a tagged print arriving during a press goes on to be split and listed through lettersListed. The press under way is still walking the destination list, so it probably picks up those rows and sends them unasked. The wait exists only to keep two presses from overlapping. It was never meant to stop letters from joining a press that is already running.

The fix is to hold any tagged print back while `m_flow.isRunning() || m_flow.isChecking()`, whatever TAGSEND says, and to work out `atOnce` only after that check. I could have cleared the list or fenced off the press's rows, but waiting is simpler and fits the queue `place` already has: the print goes back in line and is retried later. Untagged prints are left as they are. The condition tests `tagged`, so they still join the document list at once.

There is a knock-on effect in SubmissionFlow. An unattended press currently ends with finished, and that probably closes or resets a window the user opened in the meantime to look at held letters. So in the unattended branch `destinationDone` should return after emitting sentUnattended and skip finished. The signal comment and unattendedPress need to expect zero finished emissions. In the intake test I'll add an atOnce column to sentAtOnce_data, with a row where TAGSEND is off and a fax is sending. It should check that only 0611 is sent and that the two letters are listed afterwards, in one lettersListed.